UTF-8 encoding is written out by hand in several places. One file has its own code-point encoder, the certificate-name code has another along with a UTF-16 to UTF-8 converter, and two probe tools each carry a full UTF-16 to UTF-8 routine. These copies have already drifted, so the surrogate checks and the parameter types no longer match. I want a single shared conversion in the general string utilities that every caller uses, and the output bytes should not change.

In this file, TextToUtf8 calls a local AppendUtf8(std::string&, uint32_t) that turns one code point into one to four UTF-8 bytes. It is called on the decoded UTF-16BE path, and also for each char16_t that vnMethods::AnsiToWide produces. The certificate-name code holds a second copy that takes char32_t, plus WideToUtf8, which joins surrogate pairs and writes unpaired surrogates as U+FFFD. Other code, such as the text-string helper, the signature test and the signatures probe, calls vnCertNames::WideToUtf8 only because that is where it happens to live. I am moving AppendUtf8 (taking char32_t) and WideToUtf8 into vnMethods, next to AnsiToWide and WideToAnsi, and declaring both in the header. That way string code no longer depends on the certificate module. The probe tools get a shared probe::Utf8 that forwards to the new function, so their private loops can go.

Here I only drop the local helper and qualify the two calls. A char16_t or a uint32_t code point widens to char32_t with no change in value, so the bytes come out the same. The vnCertNames header keeps Utf8ToWide, and its comment should point readers to vnMethods::WideToUtf8. Every caller of vnCertNames::WideToUtf8 still needs a look so none is missed. A test should pin down the byte output at the 0x80, 0x800 and 0x10000 boundaries, a joined surrogate pair, and a lone high or low surrogate turning into U+FFFD.